With a large personal lexicon of tens of thousands of correction rules, every dictation gets slow. Each time the hotword list is asked for, all rules are sorted again by hit count. Applying corrections to a transcript checks every rule in turn. The hotword set used to find words in a transcript is also rebuilt from the full list on every use. Dictation latency should stay low however big the lexicon grows. The results must not change: the same replacements, and the same hotword order (most hits first, stored order among ties, each text once).

Today hotwordsLocked builds a list of pointers to every rule, runs a stable_sort by hitCount, and then walks that list plus m_extraHotwords, removing duplicates with a QSet. asrHotwords calls the full hotwords() and only then filters and stops at kMaxAsrHotwords. So every ASR request pays for a full sort and a full walk. apply loops over all of m_rules and runs a substring check of each searchKey against the transcript's key. That is linear in the rule count on every dictation, even though only a handful of rules can ever match. On the heuristics side, the transcript code probably prepares the hotwords for comparison afresh each time it gets them.

My plan is to keep some derived state next to the two lists and update it as they change. The first piece is m_order, the rule indices sorted by hit count. The second is m_starts, an index from a rule's start to the rule, so apply only looks at rules whose start occurs in the text. The third is a cached m_hotwords list. The fourth is a shared HotwordMatcher. I prefer this to simply caching the sorted list, because apply changes hit counts on every hit, and re-sorting on each hit would cost the same as before. Instead, raiseInOrderLocked moves one rule up to where its new count puts it. Counts only ever go up, so a partition_point over the rules ahead of it, followed by a rotate, is enough. Its tie rule is "more hits, or as many and a lower index", which keeps stored order among equals, just as stable_sort did. topHotwordsLocked takes a limit and an accept filter, so asrHotwords can stop early instead of building the whole list. Each rule keeps a rightKey in composed form, so the walk over rules does not recompute a key for every right.

Because apply no longer visits every rule, I have to keep the old chaining. After a hit the text is new, and the old loop carried on with the rules that came after the one that hit. So I ask m_starts again for candidates with the new key, limited to those after the current index, and restart the walk from there. The existing searchKey containment check stays as a guard. Rules whose hitCount is already at its maximum are not raised, because their count does not change.

For the matcher, readers get a shared_ptr to a const matcher. Before any change, matcherForChangeLocked copies the matcher if use_count is above one. Only code under the mutex hands the pointer out, so the count cannot grow during the check. Every path that touches rights or extra hotwords has to go through the new helpers, setRightLocked, appendRuleLocked and appendHotwordLocked, so the matcher and the cache stay correct. This covers merge, seedIfEmpty, importText, importRuleLocked and importHotwordLocked, addRuleLocked and addHotwordLocked. The matcher counts how many times each word was added, so removal must call remove exactly once per removed rule. I use std::remove_if inside removeRulesLocked for that, since it asks the predicate once per rule. Removing rules shifts indices, so that path rebuilds m_order and m_starts, and the bulk operations rebuild once at the end. A single added rule is instead pushed to the end of m_order and then raised.

The constructor has to build the order and fill the matcher from the loaded rules and hotwords. It reserves room first, since this runs at every start.

Tests should check several things. After apply hits, hotwords() order should match a fresh stable sort, including ties. Chained replacements in apply should give the same output as before. A matcher handed out before a change should stay the same afterwards. Removing one of two rules with the same right should leave that word in the matcher. asrHotwords should keep its filters and its limit. And a rule added when other rules already have hits should land after all of them.